Several end-to-end test files each carry their own identical copies of the helpers for reading and writing whole files and for shell-quoting paths. The duplication invites drift and makes fixes tedious. The tests should share one definition of these helpers, with behaviour unchanged.

Today this test file defines ReadFile (an ifstream opened in binary, streamed into a stringstream), WriteFile (a binary ofstream that gets the bytes), and Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Another end-to-end test has the same three copied verbatim, and more may exist. I'll move them into a shared header under the tools tests directory, in a torvae2e namespace, and pull them in with using-declarations inside the anonymous namespace so call sites stay unchanged. Exists stays local because it isn't duplicated here.

The other file also has a WriteFile overload taking Bytes. That overload forwards to the string version, so it must stay local and sit next to the using-declaration without ambiguity. The shared header has to include fstream, sstream and string itself. These file includes may then be dead here, which is worth a look. Existing tests passing unchanged is the check; quoting of paths containing apostrophes should behave exactly as before.